The window's File and Play commands for IR stream files do nothing today. Loading or closing a file, recording the live camera to a stream file, saving a one-shot picture and play loop are all dead. The app also can't open a file named on the command line. Users need to record a session, play it back with its frames intact, and export from it. The commands should be enabled only when they make sense, for example Close only while a file is open.

LiveController currently builds the link, view, controls and graphs controllers, and the environment controller, around the shared pipeline. Nothing owns export, recording or playback, so those menu entries have no handler. I'll create three more controllers here because they need what this controller already holds. ExportController needs the pipeline and the view. RecordController needs the export controller's frame source and the camera rate. PlaybackController needs the pipeline, both of the others, and a way to drop the camera when a file is opened. I pass the camera rate and the disconnect as lambdas over link_ so the record and playback side never depends on LinkController directly. I also expose them through accessors so main can open a positional file argument and tests can reach the frames.

Teardown needs care. The destructor already stops acquisition before the pipeline's event sink is cleared. Playback runs its own thread that composes into the pipeline, so I delete playback_ explicitly before waiting on rerender_ and clearing the sink. The other two are probably parented to the Qt object tree, but that still needs a look. A test should record a few frames from the simulator at more than one model size and play the stream back, checking the dimensions and that the frame count matches what the recorder counted.